The checker flags false mismatches on reverse-charge purchase invoices. On such an invoice a base is stored with VAT class 5 and no VAT of its own, but the accounting self-assesses it at the VAT type's rate, or 21 % when the type has no rate. Both the VAT-book record and the Conta Plus VAT lines should be compared against that self-assessed rate and VAT, so correct postings are no longer reported as faults.

Right now comprobarLibroIva builds the expected set of VAT-book bases from each BaseGestion's porcentajeIva, base and iva. It formats them as "rate % base VAT" and compares the sorted set with what LIBROIVA's bases hold. For a reverse-charge purchase base the stored VAT is zero, while the book carries the self-assessed rate and VAT, so the comparison fails on an invoice that was booked correctly. comprobarLineasIva fails the same way when it matches a Conta Plus VAT line to a base.

I'd rather not put the rule into each check. BaseGestion gets the rate and VAT the books take, porcentajeLibro and ivaLibro. Whoever reads the bases fills them in: the base's own values, except when the class is 5 and the VAT is 0, where the rate is the VAT type's rate (21 when that rate is not positive) and the VAT is base × rate rounded to cents. To get there the purchase bases query has to also return CLASEIVA and the TABLAIVA rate. The sales query and the intra-community query return zeros in those columns, so they keep their own values.

Both checks then compare against the book fields. Recargo stays as it is. Tests should cover a class-5 base with zero VAT whose type has a rate, one whose type has none (21 %), and an ordinary base that stays unchanged.